In scale figures, when a spread side of leaders would run through a text, that side falls back to level runs at the texts' own ends, and every leader on it turns at the same knee. Ends only a few units apart then get steep slants that meet at that knee or cross into the next run, so a reader can't tell which text belongs to which span. The slants of those kept leaders should stay visibly apart.

In PlanIn, each side of the ground gets spread rows, and the knees step away from the shaft by rank. A leader whose text lies farther round the fan turns later. If any leader of that side then crosses a text, the fallback resets plan.rows to plan.ends and every knee to room.kneeX. The stepping only ever ran on the spread rows, so the fallback discards it. That leaves steep slants from one knee to runs a unit or few apart, and they meet or cross.

I'll move the ranking into a stepKnees lambda that reads plan.rows as the plan holds them. The spread path calls it as before. The fallback calls it again after resetting rows to ends, so the knees are ranked by the drops to the ends' depths. I skip that second call when m_plainLeaders is set, because plain leaders are meant to keep the single knee. Drops of zero still get rank 0. The test should take two random seeds where the fallback fires with ends three units apart, seed 24 and seed 1212, and check that their leaders can be followed.